The station assumes it runs from a folder it can write into. Settings, logs, error.txt and records all go to paths relative to the executable's folder. Installed system-wide, for example from a package under a read-only prefix, that folder can't be written, so configuration, logs and error notes are lost.

The station should keep working as a portable folder when that folder is writable and holds config/. Otherwise it should use the user's XDG config, state and data folders, and LINESTATION_LAYOUT=portable|installed should force either layout. Packagers and users also want a plain --version and --help.

Today main reads the style sheet from "./qss/linestation.qss", the icon from "./Resources/icon.png" and truncates "./error.txt". After the QApplication exists it calls QDir::setCurrent(applicationDirPath()), and every relative path then lands beside the binary. The same assumption runs through the rest of the code. The log goes to "./log", language settings to "./config/language.ini" and "./language". The label command sets the current folder to exeDir itself. The printer library folder falls back to applicationDirPath. One working folder serves read-only resources and writable state together, and that cannot hold once the binary sits in a system prefix.

Redirecting the working folder somewhere writable doesn't fix it, because resources and user files no longer share one root. So each kind of path gets its own answer from AppPaths: a config file, a resource file, the log folder, the error file and the library folder. Every caller asks for what it means instead of a "./" string. In translation, kLanguageIni and kLanguageDir are static QStrings built at static-initialisation time, before start-up has decided the layout. They have to become functions evaluated at each use.

Order in main matters. A second copy must still leave its note and quit. In the installed layout I initialise AppPaths before SingleInstance::acquire, so PUBLIC_Debug writes error.txt into the user's state folder. In the portable layout I keep the old behaviour of writing the note in the folder the program was started from, so init waits until after the instance check. Whether error_file really yields a relative "error.txt" before init is something I still need to confirm in AppPaths. After init in portable mode I still set the working folder to the executable's, because file dialogs open there. No path should depend on it any more. --version and --help are answered first with strcmp and printf, before any Qt object or instance lock exists, so they work even while the station is already running.

The edge cases are in the layout choice. An executable folder that is writable but has no config/ is treated as installed. An unwritable folder that does have config/ is also installed. The environment variable overrides both. What happens when the XDG variables are unset needs a look in AppPaths; probably it uses the usual home-relative defaults. The label command no longer changes the working folder, so its --config help text should stop naming "./config/label.ini". CliStation's language loading moves off applicationDirPath too. Any remaining "./" path elsewhere in the project still needs a search.

Tests should pin down three things. The first is the layout decision for each combination of writability, config/ presence and LINESTATION_LAYOUT. The second is that PUBLIC_LogFilePath and the error file land under the resolved folders in both layouts. The third is that --version prints LS_VERSION and exits zero without creating any file.